The schema mender decides which component schemas to mend by following real `$ref` references. The copying step that builds the input schema does not work that way. It copies every component whose name appears after a reference prefix anywhere in the schema's text. That includes property names, map keys, and non-schema values such as descriptions and examples. Components reached only through such text are copied without being mended, so the output can contain unmended schemas. The mender should reach exactly the components the copy will include, and match names the same way the copy does.

Today `ReadMembers` is a static helper. For each key it records `$ref`, asks `InspectKeyword` for the facts, and skips any key whose slot is negative. Subschema maps are walked by calling `Schema` on each value, and their keys are never looked at. Components enter `queued_` only through `Reach`, which reference resolution calls. Any component whose name appears only inside text is therefore never reached. That text can be a description, an example, an unknown keyword's value, or a property name like "#/components/schemas/Foo". The input-schema copy still picks up that component, so it ends up in the output without being mended.

I want a scanner that mirrors the copy's matching rule. It looks at every '#' in a string. If the text from there starts with `kComponentsPrefix` or `kLegacyPrefix`, it takes the longest run of `IsNameChar` characters after the prefix. It looks that name up in `components_` and calls `Reach` when `IsTarget` holds. The scan has to check every '#', not just the first, because one description can mention several names. An empty name, a missing `components_`, or an unknown name should all be ignored. `Reach` already dedups through `reached_`, so rescanning is harmless. `ReadMembers` has to stop being static so it can use `components_` and `Reach`.

There are three places to scan. Every key in `ReadMembers` gets scanned. Every key of a subschema map gets scanned, since property names are text the copy sees. The full contents of any keyword that is not a schema slot get scanned too. For that last case I need a recursive walk over objects, arrays and strings, checking both keys and strings. It is capped at `kMaxMendDepth` like the rest of the walk, so deep example payloads cannot recurse without limit. Values in schema slots do not need this walk, because `Schema` visits them and scans their keys itself. I also leave the `$ref` branch alone, since real references already go through resolution. I could instead serialize each schema and regex-search it, but that would duplicate the copy's logic badly and lose the per-object walk structure.

Tests should cover several cases. A component named only in a description gets mended. One named only in a properties key or an example also gets mended. A name followed by a non-name character is matched up to that point, exactly as the copy would cut it. The legacy prefix works. An unknown name is ignored. A string with two prefixes reaches both components.